Text fonts need to resolve a font description the same way everywhere. That means the same family list with a fallback, a default size when points are unset, a point-to-pixel conversion at 96 DPI, and a weight kept within range. Keeping these rules in Qt-facing code makes them inconsistent and hard to test.

TextFont currently includes gfx/QtFont.h and probably gets its QFont conversion from there, so the rules for family, size and weight sit behind Qt. I am moving those decisions into the plain Font code as a rendering description: the face (if non-empty) followed by a fallback family, points defaulting to 8 when non-positive, pixel size computed as (points*96+36)/72 with a minimum of 1, and weight clamped to 1..1000. TextFont then only copies those values into a QFont locally with setFamilies, setPixelSize and setWeight. Keeping the mapping this thin puts the logic where it can be tested without Qt. The clamp to 1..1000 should line up with the QFont::Weight cast.

Font.h still has to declare the new description and the fallback family. Other users of QtFont.h still need a look before that header can go. The cache's SameFont comparison on face, points and weight remains valid. Tests should pin down a few cases: an empty face gives only the fallback family, 0 points gives pixel size 11, 12 points gives 16, and weights of 0 and 2000 clamp to 1 and 1000.